The keyboard module can only hand out queued keys as text, one byte for a character or 0xFF plus a code for an extended key. The line editor needs the raw key code so it does not have to decode that text again, while the calculator keeps taking text. The key translation also takes a virtual-key argument it never uses, and that argument should be dropped.

Right now the header exposes poll_key, which returns the oldest queued key through key_text, or the empty text when nothing is waiting. Inside the implementation there is a file-local take_key(KeyQueue&, KeyCode*) that does the ring dequeue from q.read to q.write. I want a public take_key(Console&, KeyCode*) that gives the line editor the code itself and returns false on an empty queue, never waiting, just like poll_key. To avoid a clash, I'm renaming the internal helper to dequeue_key. poll_key stays for the calculator, probably built on the same dequeue. Its comment should say it goes through key_text.

translate_key_event already comments out its vk parameter, so I'm dropping it from the signature and from the key_step call site. map_vk_char still comes from the event's virtual key. The tests call translate_key_event with a vk column, so they need checking and adjusting to the new argument list. Tests should pin down that take_key returns false on an empty queue, that it hands over extended codes unchanged, and that it agrees with poll_key's text for the same key.